The Qt window layer keeps its state in separate file-level globals: the main window pointer, menu records, toolbar actions, the message handler and saved sizes. Tests and timing tools cannot reach that state in one place, and no Qt-side count of painted frames exists. All of it should sit together, and the tools should measure frames that the window actually paints.

Right now this startup-timing program calls framesDrawn() in two places. A 1 ms QTimer watch uses it to note the moment the window first draws anything. After the model is read, a loop spins processEvents until the count moves past the value saved in before, so that firstFrame marks the first paint that holds the model. Where framesDrawn() is defined still needs a look. It is probably not fed by the widget's own paintGL.

I am moving the Qt window state into one qtWindow object. That object holds a framesDrawn counter, which ViewWidget::paintGL bumps before it sends msgPaint. A windowFramesDrawn() accessor exposes the counter. Both uses here switch to that accessor so the timings count real widget paints. The count rises when a paint begins, not when it ends. The spin benchmark and the window tests also need their mainWindow and hook references moved to qtWindow. A check should confirm that the wait loop ends and that windowDrawn gets set once the window is exposed.